The benchmark driver only measures single-frame and tool workloads. There is no measurement for rendering a sequence of frames, such as a zoom or pan where consecutive views share work. We want sequence workloads timed alongside the existing benchmarks and reported in the end-of-run medians summary, so that regressions in multi-frame rendering become visible.

Right now main in the benchmark driver builds the optional window workload, calls RegisterAll, runs everything through RunSpecifiedBenchmarks with a MedianKeeper, and then prints summary lines. Those lines cover the reference notes, the tool workloads via Summarise and PrintSummaryLine, and the exactness comparison of plain_float against exact_no_cycles. Sequence rendering has no registration point and no summary line, so nothing measures it.

I'll keep the sequence benchmarks in their own header, bench/sequence_bench.h, instead of growing RegisterAll. main then needs just two hooks. RegisterSequenceWorkloads runs after RegisterAll, so the existing registration order and the "W0 before W1" ordering stay as they are. PrintSequenceSummary takes the keeper and runs after the tool-workload lines and before the exactness line. That function should tolerate missing medians, the same way the exactness block checks that both Find results are non-null, because benchmark filters can exclude sequence runs. A test should confirm that a filtered run still prints cleanly, and that sequence entries show up in the medians when they are selected.